Metafile pictures (WMF and EMF) get blurry or wrong when a picture is shown much larger than its natural size. This matters because users stretch these pictures to fill large windows. A metafile should be drawn from its vectors for the exact pixels it covers on screen, so it stays sharp at any size. It should also not be re-rendered at full cost on every repaint at the same size.

Today the header holds a forward-declared QSvgRenderer in a shared_ptr. The loader converts a WMF or EMF file to SVG, builds a QSvgRenderer and takes size() from its defaultSize(). draw() hands the picture to that renderer. I'm replacing the renderer with our own parsed SVG drawing, so the rendering and any fixes for the converter's output are under our control. A window repaints a picture again and again at one size, so I also want to keep the last rendered image and reuse it while the size stays the same. Rather than spell out those members in the header, I forward-declare a private nested struct Drawing and keep it behind the existing shared_ptr. That keeps TPicture cheap to copy and keeps the SVG types out of the header.

The header comment on draw() should say that a metafile is drawn for the device pixels the target covers. In the source file, the include of QSvgRenderer goes away and Drawing is defined there. size() reads the width and height from the parsed drawing, and a parse failure makes LoadFromFile give nullopt. Tests should pin down a few things. A small EMF drawn into a large target has sharp edges, and a stripe narrower than a pixel still shows. A second draw at the same size gives the same pixels, and a draw at a new size renders again.